The test generator's host queries never use a window function, a WITH clause or a SELECT in parentheses, so these are never exercised. The driver holds such queries whole in memory. The tests need to draw these forms and treat their rows as held in memory. Today a query is modelled that way only when sent as written or with its own LIMIT.

Right now bHeldInMemory() is true only for a query that is sent as written (QuerySpec::AsWritten) or that has a limit of 0 or more. QueryItemValue and QueryItemOrder each repeat that same test inline. I am adding window, with and parenthesised to QuerySpec, and the driver holds such texts whole just as it holds a LIMIT. So the expected rows have to follow the in-memory rules for these too: values compared as they came, and order taken from the item's own value. A window function counts at any depth, so a wrapped window such as ROUND(AVG(c) OVER (), 2) still qualifies.

The clean fix is to widen bHeldInMemory() and have QueryItemValue and QueryItemOrder call it, so the rule lives in one place. I am leaving semicolon out of the test, because a final ';' does not make the driver hold the query. The test parser has to skip the WITH clause and the parentheses, and Cut has to clear window when its column is cut away. A test should check that a parenthesised or WITH query without a LIMIT is ordered and compared the way a LIMIT query is.